When the query window runs a query against a database that never had its query user installed, the failure gives no clue why. The message should say that the ZAVCONSULTA user is missing and that running the release installation creates it. This way users know how to fix it instead of seeing a bare connection error.

The query window, TFoConsultaBD, connects through consulta::conexaoConsulta using a UsuarioConsulta. That user exists only where init-db or the release installation has created it. A copied base database does not have it, so executar probably hits a raw connection or authentication error and shows it as is. To fix that, I need to recognise this failure and replace it with a message that names ZAVCONSULTA and points to the release. Showing the driver text unchanged would still leave the user guessing. The installer also has to create the user itself, with SELECT on the ordinary tables but not on TB_CONTROLE or the TB_CA_ tables.

For the window, the test should copy the base database without installing anything, run a simple select, and check three things. Exactly one message is shown, its text contains both "ZAVCONSULTA" and "release", and the model stays empty. For the installer, a release test should query rdb$user_privileges. It should find more than 30 SELECT grants for ZAVCONSULTA and none on the protected tables.